Several C++ sources in the invoice code and its tests run well past a 100-column width. They also keep includes out of alphabetical order: "regional_numbers.h" sits before "payment_terms.h", and QBuffer sits after QPainter. Long signatures, printf format strings and nested initializer lists in the test helpers are hard to read side by side and make diffs noisy. I want these files brought to one consistent layout: lines within 100 columns and includes sorted. Behaviour, test data and messages must not change. Later edits can then be formatted mechanically, without hand-wrapping fights.

The test helper header defines inline builders: `line`, `invoiceCases`, `invoiceData` and `officialRules`. Several of their lines are longer than 100 columns. These include the `line` signature with its defaulted `QList<TOption> options`, the `invoiceData` signature, and the NOTICE message that `officialRules` passes to `std::printf` when the official e-invoice rules directory lacks the script. The `invoiceCases` initializer also puts the case name and the company flag on one line with the line list after it, and in some cases that list runs long. The other sources have the same problem: the rendering code's `optionData`, `render` and `paintPdf` signatures, and the XML tests' long EXPECT lines.

The cause is simply that no single layout has been applied. My plan is to reformat the whole set in one pass with a 100-column limit, not to hand-wrap only the worst lines. Doing only part of it would leave the next formatter run to produce another noisy change. Where an aggregate in `invoiceCases` no longer fits, I put each member on its own line: name, then the bool, then the braced lines. That keeps the cases readable and consistent with each other. Signatures wrap their parameters and align them under the opening parenthesis. Include order becomes alphabetical within each group.

Care is needed where wrapping could change meaning. The printf format string is split into two adjacent string literals. The compiler concatenates them, so the message text stays "the official e-invoice rules are not at hand, conformance not checked." with the break falling after "conformance ". I check that the split keeps exactly one space and that the `%s` argument is still `qPrintable(rules)`. In the tests, the `<<` chains on EXPECT lines only move, and the UTF-8 literals such as "Größe" and "Für Oma" must come through byte for byte. Reordering includes is probably harmless, but I should check that no header depends on being included after another.

No new test is needed. The existing invoice and e-invoice XML tests should pass unchanged and serve as the check that nothing but whitespace and line breaks moved. Running the formatter a second time should produce no further changes.